The three stop signals that end a run — SIGINT, SIGTERM and SIGHUP — and the exit codes the program gives for each (130, 143 and 129) are listed by hand in several test places. The end-to-end CLI tests have their own local struct with two copies of the list. The station window test writes the same pairs again as separate rows. If one copy changes or a signal is added, the others can drift apart without anyone noticing. The tests should all take the set of stop signals and their expected exit codes from one shared definition.

Today the end-to-end test file defines a small local struct with a signal and an exit code. Two tests loop over an inline list of three of them: SIGINT with 130, SIGTERM with 143 and SIGHUP with 129. One test checks that a signal stops an update run and reports the block address. The other checks that a signal during update or station still writes one interrupted record to the spool. The station window test names the same three pairs again as QTest data rows, with a string label for each. So the same table lives in three places across two files.

I want a single shared header with a StopSignal type and a StopSignals collection that both test files include. The GUI test also needs a printable name for each row, so a plain signal/exit pair like the current local struct is not enough. The entry needs a Name along with the Number and ExitCode. I rename the field from Signal to Number. That reads better next to Name, and it avoids the confusing signal.Signal in the loops. Another option is to keep the local struct and only move the list. But the GUI test's data rows would still repeat the values, so that gains nothing. While I am in the GUI test, I also move the /proc fd scan in Holds into a shared helper header as HoldsOpen, so that other tests can ask the same question.

In the CLI tests the loops now iterate by const reference over StopSignals. The diagnostic streams print signal.Number, and the exit-code checks compare against signal.ExitCode. Everything else stays as it is: the simulator start, the SIGUSR1 sent first to show that other signals neither stop the run nor disable the stop signals, the 30-second waits, and the record assertions. I need to make sure the shared header defines the collection in a way that links cleanly from more than one test binary. An inline or constexpr array is probably the right choice. Name must be a C string that QTest::newRow accepts. The GUI data rows keep the int columns, so Number and ExitCode should be ints, or convert to them cleanly.

The tests themselves pin down the same behaviour as before. Each stop signal must end the run with its own exit code, report where the receiver was left, and leave exactly one interrupted record, for both update and station. The order of the GUI rows may change to follow the shared list. That is harmless because each row is independent. The real check is that all three signals are still covered and the expected codes are unchanged.